Several sources in the access layer and adapter code don't match the project's formatter style. Trailing comments are over-padded, a declaration runs past the column limit, switch cases put their body on the case line, and some wrapped calls break where the formatter wouldn't. Running the formatter produces spurious changes in unrelated edits. The code should be brought into line with no change in behaviour.

In this header, the trailing comments on the FieldDescription members `name`, `type`, `length` and `flags` carry extra alignment spaces. The ProbeDataFile declaration packs both string_view parameters onto its first line, which goes past the column limit. Its definition has the same problem, and so does the MemoFileName declaration. Elsewhere, switch statements in FixedUnsigned, FixedSigned, SetFixed and IndexFile::kind put each case body on the case line. Several wrapped calls and ternaries break differently from what the formatter chooses. None of this changes behaviour; it just makes every later formatter run noisy.

I'll reformat the whole set the way the formatter would, rather than hand-tune only the header. Then the declaration and definition of ProbeDataFile wrap identically, and the other files stop producing spurious changes. I'm only touching whitespace and line breaks: no signatures, default arguments or comment wording change. There's nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.